The arc effect's outline weight in its shader is now named `band` rather than `reg`. The band edit still looks for the old name, so it finds nothing and fails. It should find the new name again and keep writing 1 wherever the band is above 0.

Today `BandEdit` finds the text "float reg =", then the semicolon that ends that statement. Right after it, it inserts a line that sets fragColor to 1 where reg is above 0 and 0 elsewhere, then returns. If either search fails, it returns false. The effect's shader probably declares the weight as `band` now. The cost tool's branch pattern accepts both band and reg, which points the same way. So the anchor no longer matches and the edit reports failure.

I could search for either name, as that regex does. The edit, though, is applied to the current shader text, and the name in the inserted line has to match the declaration it sits under. Keeping both would mean carrying the chosen name into the inserted text. Renaming the anchor, the inserted condition and the comment together is simpler. The npos checks stay as they are. A test should pin down that the edit now succeeds on the current shader and that the result compiles. It should also check the output is 1 exactly where band is positive.